When a word has only one candidate, typing a digit after it gets swallowed as if it picked a candidate. So "ami1" gives just "আমি". With nothing to choose between, the digit should be written as a Bengali numeral ("আমি১"). Otherwise users cannot type a number right after such a word.

Right now the composer treats a digit typed after a word as a candidate pick, even when the word has a single candidate. That is why "ami1" yields "আমি" with the 1 silently consumed. The test still expects "theke2" to give "ঠেকে", the second candidate, so digit picking has to keep working when a real choice exists. The rule I want is narrower: a digit counts as a pick only when there are at least two candidates to choose between. Otherwise it falls through to normal input and is written out, here as "১".

I would rather put this check where the digit is interpreted than drop digit picking altogether. Dropping it would break the theke case. I still need to look at how the candidate count is exposed to that code path. Edge cases are a digit beyond the number of candidates and a word with no lexicon entry. Those probably should also write the digit, but I need to check what they do now. The test should pin "ami1" → "আমি১" next to the existing "theke2" pick, and check that the following "ami" and backspace behaviour stays unchanged.